When the aurora oval is switched on before pressing F3, the map afterwards looks different from switching it on after F3. F3 ends by combining the map with its drawing, and the oval gets mixed into that. The oval should always sit under the drawing, giving one picture either way.

Today drawMap puts the two map images down in the requested mode. It redraws the aurora overlay only when the mode is PutMode::Copy and sky.auroraShown is set. When F3 finishes with an And pass, the oval already on screen stays there and is combined with the map like any other pixels. Nothing redraws it cleanly afterwards, so the result depends on whether the oval was turned on before or after F3. Only redrawing in Copy mode is not enough. The And pass has to run without the oval present, so I take the oval off first and put it back after the images are down.

I read auroraShown once at the start, so the remove and the redraw follow the same decision. removeAuroraOverlay runs only on an And pass while the oval is on. drawAuroraOverlay then runs for any mode whenever the oval was on. When the oval is off, nothing changes. The F5 path should still leave the oval on over the bare map, and I keep the existing check on that. The new test runs "key A" before and after F3 and expects the same map area on screen both ways.